The progress bar header mixes the toolkit-neutral float progress model with the Qt widget adapter, and everything sits in the flat kestrel namespace. The model should be usable by steps and tests without pulling Qt widget code in, and should be placed under a platform namespace and directory.

Today ProgressBar.h declares two things: ProgressBar, which keeps float Min, Max and Value and refuses out-of-range values, and QtProgressBar, which scales that range onto a QProgressBar using kSteps and std::lround. The source file therefore needs <QProgressBar> and <cmath> only for the adapter. The steps and the test fakes such as RecordingProgressBar only need the model. I am moving the model into kestrel::platform and into a platform/ include path. I am also taking QtProgressBar out of this header and its source file. The forward declaration of QProgressBar stays in this header for now. It is probably worth checking later whether anything still needs it.

QtProgressBar has to live on wherever the window builds its bar, and I still need to confirm where that is. Every user has to switch to platform::ProgressBar and the new include paths. That covers Cleanup, Install and the FakeStepHost test header, and StepHost probably as well. Tests should keep checking that setValue refuses values outside Min..Max and leaves the value unchanged. If the adapter keeps its own test, that test should check scaling for cases like 1.5 of 3, and the zero span that shows 0.